Writing a new file is the job of the run-time library, but the engine's helper that saves a string to a new file opens, writes, closes and cleans up the file with its own stdio calls. It also reports failure as a plain string that is empty on success, unlike the rest of the engine's results. The helper should hand the file work to the run-time library and return the engine's usual status value. The error texts and the exclusive-create behaviour must stay exactly as they are.

Today SaveStringToFile opens the file with "wbx", so it never empties or overwrites a file that already exists. It writes all of the text, records errno from a failed write or close, and falls back to EIO when no reason is known. If anything failed it removes the half-written file, so a later retry does not fail as "exists". It returns "Cannot create file \"<name>\": <reason>" or "Cannot write file ...", or an empty string on success. None of that is engine logic. The run-time library's file-access unit is the natural home, next to KindOfPath and the reader. So I am moving the body there, essentially unchanged, as rtl::CreateNewFile, which returns a bool and fills an error string. The engine helper becomes a thin wrapper that turns that into Status::Error or Status::OK. Dropping cerrno and cstring here follows from that, and the includes get their "engine/" and "rtl/" prefixes.

Returning Status matches the rest of the engine, but every caller that tested for an empty string probably needs updating, and I still need to find them. The header comment should spell out the two failure texts and the removal of an incomplete file. Tests should pin four cases. An existing file must make the call fail with the create message and keep its contents. A successful save must write the exact bytes with no line end. An empty text must still create an empty file. A failed write must leave no file behind.